When the game shows a second window beside the main one, each frame makes the shared OpenGL context current on the other window and then back again. On a software renderer this costs tens of milliseconds a frame, because the driver rebuilds both windows' buffers every time. The second window should be shown without switching the context between drawables. Separately, the device cannot yet report when the next frame already starts out as the last one presented. Knowing this would let the renderer redraw only what changed, which matters most on slow software rendering.

Today BeginOther calls SDL_GL_MakeCurrent on the other window and sets its swap interval to 0. It binds framebuffer 0 and renders there. PresentOther then swaps that window, makes the main window current again and restores the main swap interval. The drawing code is fine. The cost comes from the drawable switch, which a software renderer pays for on every frame by remaking both windows' buffers. I want the other window never to become a GL drawable at all.

My plan is to draw the other window into an off-screen framebuffer owned by this context. PresentOther reads that framebuffer back with glReadPixels, flips the rows (GL's run bottom up) and copies them into the window's SDL surface. On X that surface is shared memory. This needs a plain colour texture with no depth and no samples. BuildTarget already builds exactly that when given zero samples and DepthFormat::None. So rather than writing a second builder, I take BuildTarget out of the anonymous namespace and declare it in the impl header, with its comment moved along. WindowHasDepthFor stays internal, so I move it above the namespace's closing brace and BuildTarget ends up after it. The Impl gains otherFbo and otherColour, and the destructor has to delete both. glDeleteFramebuffers and glDeleteTextures ignore zero names, so it does not matter whether the other window was ever used.

There are edge cases around size. The other window has no GL drawable, so its size comes from SDL_GetWindowSize, and I treat those points as pixels. A zero or negative size returns false. The target is rebuilt only when none exists yet or the size changes, and the old names are deleted and zeroed first. If BuildTarget fails, the main frame target must be bound again before returning false, so the main window's drawing is not left pointing at nothing. In PresentOther, a surface whose size no longer matches the off-screen target is skipped rather than copied out of bounds. The pixel buffer lives in the Impl so it is not reallocated every frame.

The second need is HoldsLastFrame, a Device query telling the renderer whether the frame about to be drawn starts as the last one presented. For an off-screen target this follows from state I can record in Present: whether a frame was presented, which target it came from, and the drawable size. For the window itself it depends on the driver keeping its back buffer across a swap. I cannot query that portably, so I set a windowKeepsBackBuffer flag in Create. It is true only when SDL's video driver is "x11" and GL_RENDERER contains "llvmpipe" or "softpipe". Both strings can be null, so they are checked before strcmp and strstr, which is why the file now includes <cstring>. Any other combination stays false, matching the rule that an unknown answer means false. A wrong true would leave stale pixels on screen, while a wrong false only costs a full redraw.

The HoldsLastFrame override and the scissor setter probably live in the device's other file, and they still need checking against these fields. Presumably HoldsLastFrame should also require the drawable size to be unchanged since the last present.

A test should check these points. The flag is false for a hardware renderer or a non-x11 driver. Calling BeginOther twice at the same size keeps the same otherFbo, and a new size rebuilds it. A failed build leaves the main frame target bound. The surface receives rows top-down in the right order. Destroying a device that never used the other window must not raise GL errors.